The TnT tagger decodes in time that grows with the square of its tag count, so a model with thousands of tags is very slow. It also refuses sentences only by lattice size, which says little about the real work. Training and tagging cannot be stopped with Ctrl-C. Saved state with zero counts, or with counts whose totals overflow 64 bits, is accepted. Decoding should scale with the tags and the tag pairs actually seen, while giving exactly the same tags as today, ties included. Ctrl-C should stop training and tagging, and a stopped or failed training call must leave the model unchanged. Bad counts in state should be rejected.

Today tag_words runs a plain Viterbi. For every word and every next tag k it scans every previous tag l and computes a log transition, so each word costs T² operations. The dense tables only hold up to kDenseTags = 512. Above that size each transition goes through hash lookups and a std::log call, so a model with thousands of tags grinds. The only guard is kMaxLattice on n·T, and it does not reflect that quadratic cost. train() has no interrupt check. It also fills known_words_ before it counts anything, so if I add a stop point in the middle, the model would be left half updated.

The structure of the estimate lets me avoid the full scan. When (l, k) was not seen and R(l) > 0, P(k | l) = 0.5 / (0.5·T + R(l)), which does not depend on k. When R(l) = 0, P(k | l) = (U(k)+1)/(N+T), which does not depend on l. Only pairs seen in training carry anything specific to k, and only those pairs get the trigram blend, because blended() returns the bigram estimate whenever C(l, k) = 0. So for each word I sort the previous scores once in each of the two groups. For each k I find the best of each group with a binary search, then visit incoming_[k], the seen pairs (l, k) ordered by l.

I do not simply raise kDenseTags, because the dense path still does T² work per word, and its T² memory is what forced the cap in the first place. I also rule out approximate pruning: the result has to be identical to the bit, ties included.

Exactness is the delicate part. The old scan keeps the lowest l when values tie. A value in a group is f(score) with f monotone, and rounding is monotone too. So in a list sorted by score descending, then index ascending, the entries that tie with the top form a leading run. A binary search finds the end of that run, and a prefix-minimum of indices gives its lowest tag. The values also have to be produced exactly as before. I add the terms in the same order, prev + trans + log_e. I compute unseen_log_p_ and rowless_log_p_ with the same expressions as transition(), fma included. A seen pair also sits in the with-row group under the unseen estimate. That is harmless only because its own estimate is strictly higher: at least 1.5 in the numerator against 0.5, and the blend still exceeds 0.5/(0.5T+R). The argument needs every stored count to be at least 1. That is why restore must reject zero counts, and why it must reject unigram or row sums that overflow 64 bits, since N and R(x) feed every estimate. Back pointers can shrink to uint16_t, because there are at most 65,536 tags. A cell without any candidate is stored as 0, which keeps the old fallback to 0.

The new limit on sentence length counts steps, T·(bit_width(T)+1) plus the number of seen pairs plus one per word, against kMaxDecodeSteps. Because a word takes more steps than there are tags, this also keeps n·T bounded. train() now counts into local containers and collects the new lowercased words aside. It swaps everything in, and calls rebuild(), only at the end, checking InterruptCheck throughout. The header comments, the Seen struct and the derived vectors need updating to match. The other taggers get interrupt checks alongside. UnigramTagger::train now returns Result, so its callers probably need a look.

Tests should compare the new decoder with a brute-force T² Viterbi on random small models, including constructed ties and rowless tags, and require identical tags. They should show that a model with many tags decodes within the step limit, and that the error appears past it. They should check that restore rejects zero counts and overflowing totals. Finally, a failed train call should leave tags, counts and the known-word count unchanged.